In the main window, the tool bar's buttons do not seem to get the XP look the way a tool bar hooked by the look component does. The look is set up before the buttons exist, so they probably keep the platform's painting. The main window's tool bar should be hooked by the look along with its buttons, while the menus keep the platform's look, so the window looks consistent.

The TForm1 constructor calls createLook() right after createFrame(), and only later does createCommands() build the action list, the menus and, at its end, the tool buttons from CommandTable::kToolBar. So when the look walks the controls, ToolBar1 has none of its own buttons yet. hookToolBar decides whether to hook a bar by checking for any direct QToolButton child. A QToolBar also has its own overflow button, "qt_toolbar_ext_button", which that check counts, so a bar with no real buttons can look as if it has some. I make the check skip the extension button. I also split the setup: createActions() builds ActionList1 and configures it, and createToolButtons() builds the buttons. The constructor then calls registerCommandHandlers(), createActions(), createToolButtons(), then createLook(), and only then createCommands() for the menus and popup. Calling createLook() after everything would also catch the buttons, but the menus must keep the platform's look, so the look has to go between the buttons and the menus. Tool buttons need their actions to exist first, because bindCommand probably looks up the action by name.

The header needs the two new private declarations. The test builds a small library, starts the main window, and checks that XPToolBarHook::installedOn(ToolBar1) is true. It also checks that ToolButton1, grabbed as an image, shows Lighten(barColor, 16) at pixel (2, 5), which shows the look really paints the button.